The TIFF decoding file does not match the project's formatting style. In `typeWidth` several case labels are packed onto one line, and the nested ternary that computes `count` in `decodeTiff` is wrapped awkwardly. This makes the code harder to read and produces noise whenever the formatter runs. Reformat both spots to the standard style without changing behaviour.

`typeWidth` maps TIFF type codes to byte widths by grouping several `case` labels per line. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 4, 9 and 11 give 4. Types 5, 10 and 12 give 8. Anything else falls to `default` and returns 0. In `decodeTiff`, `count` comes from a chained conditional. It takes `hidden.counts.value(d.tag())` when that tag is present. Otherwise it takes the byte length for `exiftype::Undefined`. Otherwise it takes `d.count()`. Both spots break the layout the formatter would produce, probably its one-label-per-line rule and its aligned-ternary rule.

I'll put each case label on its own line, keeping the return on the last label of each group. I'll rewrap the ternary so the first condition and its result share the opening line, and align the remaining `?` and `:` branches under it. The grouping, values and order of conditions must stay exactly the same, because any slip would change decoded widths or counts. Since the behaviour doesn't change, no new test is needed. Existing decoding tests should still pass, and running the formatter afterward should leave the file untouched.